The engine's limits, such as the voice count of 64, are repeated as bare numbers across the plug-in headers, host controls, preferences and windows. Changing a limit in one place leaves the others disagreeing. Each limit should come from one place so that everything stays in step.

This header hard-codes kMaxVoices as 64. The engine header defines kVoices as 64 on its own. The VST parameter code maps the hosts' 0..1 voice control with a literal 63.0f, in setParameter, getParameter and the display strings, and the editor's polyphonyStringConvert does the same. The preferences window and the AU parameter table repeat 64 and 1..64..16 yet again. If the engine's voice count changes, the host controls would map to the wrong range. I am moving the engine limits into a shared SystemLimits.h. Here I define kMaxVoices as kVoices. I also add a span constant, kMaxVoices minus kMinVoices as a float, so the VST and editor code can replace 63.0f with a named value. A fresh definition of kMaxVoices in each file is not enough, because those copies could drift apart just as the literals did.

kMinVoices stays at 1, and the +1.0f in the callers matches it. The span is a float, though the cast in getParameter already makes the division there a float division. Other literals should also point at the shared header: the preferences validation, the ring capacity, the block frames and the dropped-file limit. A test should check that the control value 1.0 maps to kMaxVoices and 0.0 maps to 1. It should also check that getParameter round-trips every voice count.